The curve graphs (sensor curve and linear output, each in a Kelvane and a Quixal form) are four separate dialog classes. Each has its own header, and callers include and construct a different one depending on the form. They share nearly all their behaviour, so the split is mostly duplication. It also forces every caller, including the tests and the redraw benchmark, to know four type names. I want a single curve graph dialog that is told which of the four graphs to show when it is created. It should keep the same lists, captions, trace buttons and process-wide trace flags, and still let callers ask which graph is open.

Right now each graph is its own dialog type: CPolyCurve, CPolyLine, CQXPolyCurve and CQXPolyLine, each built from a CurveSource and all derived from CurveGraphDialog. The Kelvane form includes two of their headers and the Quixal form the other two. OnCurve and OnLinear in ZarnQXFormView construct CQXPolyCurve or CQXPolyLine and exec it. The benchmark builds CPolyCurve and CPolyLine through lambdas that return a CurveGraphDialog pointer. So the callers already treat the result as the base class, apart from the constructor. The trace button ids and TraceFlags are reached through CPolyLine, and the tests tell one graph from another with qobject_cast to the subclass.

Since the base class already carries the behaviour callers use (Control, ListLines, Area), the four subclasses are probably thin and mainly choose which list rows and traces to build. I would rather make that choice a value than a type. That means a kind on CurveGraph with PolyCurve, QXPolyCurve, PolyLine and QXPolyLine, passed as the first constructor argument to CurveGraphDialog. Keeping the subclasses as empty wrappers would leave the four headers and the casts in place for nothing. A boolean pair for Quixal and curve-versus-line would read worse at every call site than a named kind. Putting the kind on CurveGraph and not only on the dialog lets the drawing code branch on the same value, which is probably where most of the differences are.

Once the type stops saying which graph is open, callers need another way to ask. So the dialog gets a GraphKind() accessor. The form tests will qobject_cast the opened widget to CurveGraphDialog, assert it is non-null, and then check GraphKind(). For the Quixal buttons the casts to the subclasses go away and only the kind check stays. kRedButton, kYellowButton, kGreenButton and the static TraceFlags move onto CurveGraphDialog itself. The flags must stay process-wide and shared by every kind, not per instance.

The edge cases are the ones the existing tests already cover, and they must hold unchanged. With curve fit 2, a poly line shows the secondary coefficients in 1054 and leaves 1055 empty. With curve fit 3 it is point-wise only: 1054 empty, the point-wise rows in 1055. Clicking the red button drops the red trace at once and clears the flag. The flags outlive the dialog and are all switched back on at the next opening, so a new PolyLine dialog again draws red and green traces. The Quixal curve list puts Zero Offset, C Factor and Zero Cutoff % after the ten coefficients. The Quixal line list has the same values in a different order. Each kind has to keep its own ordering when they share one constructor.

Beyond the dialog itself, I have to update the Kelvane form and ZarnQXFormView to include the one CurveGraphDialog header and pass the right kind. The benchmark's three cases change the same way. The four old headers and sources probably go, and the build lists need a look so nothing still refers to them. Any other place that casts to a subclass also needs a search.

In the tests, I'll construct all four kinds directly for the list and clipping check. The trace flag test uses a PolyLine dialog and reads the flags through CurveGraphDialog. Each form button test pins the expected GraphKind as well as the list contents. That asserts the forms pick the correct kind now that a wrong choice would no longer show up as a failed cast.